When the main form is always on top and a modal dialog opens, the main form gives up that place. The dialog can then sit behind other programs' always-on-top windows, out of focus, and the program looks frozen. Modal dialogs should take the main form's place above everything and get the focus. Forms also need to be able to open maximised on their first show.

Today TForm::ShowModal opens a TModalScope, sets modal_ and calls Show, which always uses SW_SHOWNORMAL. While modals are up the application normalizes top-mosts, so the main form leaves the always-on-top band. Nothing puts the dialog into that band instead, so another program's always-on-top window can cover it. The application now offers ModalsOnTop(), which is true when a modal level is open and the main form was top-most. So after Show I check it, make the window top-most with SetTopMost, and call SetForegroundWindow so the dialog also gets the focus. Message boxes are handled on the application side. I only raise the dialog when the main form really was top-most, because raising every dialog would push it over other programs for no reason.

Separately, a kept window place can now record that the form was maximised. Show takes showMaximized_ with std::exchange, so only the first Show maximises and later Shows return to SW_SHOWNORMAL. Tests should cover restoring a kept maximised state, and also that a modal dialog's pixels are visible on screen while the main form was top-most.